An exchange made with default HttpLimits ends at once with a timeout, because the whole-exchange deadline starts out already expired. The default should mean "no overall deadline", so that only the silence limit applies, unless a caller sets a deadline on purpose.

A default-constructed QDeadlineTimer is, as far as I know, an expired timer. So HttpLimits::deadline, left at its default, has a remaining time of zero. ExchangeOnce then starts the `whole` timer with that remaining time clamped to at least 0. That means zero milliseconds, and the exchange is cut off immediately. Callers that never set a deadline, probably most of them, hit this. I am making the member default to QDeadlineTimer::Forever so that "unset" reads as "no limit". I prefer that to making every caller remember to set one.

That alone is not enough. A Forever timer reports remainingTime() as -1, and the std::max with 0 would again start `whole` at zero. So ExchangeOnce has to skip starting `whole` when the deadline isForever(). A test should check two things. With default limits, an exchange that takes longer than zero milliseconds succeeds and is bounded only by silence. With an explicit short deadline, the exchange still times out as before.